The deep-link plugin still answers its "get_current" command through a hand-written invoke override that string-matches the command name. Its permissions are defined in a separate header but are not exposed through the plugin itself. The deep-link plugin should declare its commands and permission catalogue in the same declarative way other plugins are expected to, so the host can enumerate and gate them uniformly.

Right now Component overrides invoke(App&, PluginCommand&). It returns false unless the name is "get_current", and otherwise resolves the responder with the current links, or JSON null when there are none. That ad hoc dispatch hides the command list from the host. The permission catalogue from deep_link::permissions() is also not reported by the plugin. I think the Plugin interface now offers permissions() and commands() hooks, with helpers like answering() that turn a callback returning Result<nlohmann::json> into a resolved response. So I replace invoke with a const Commands member built in the class, and expose it through commands() as a span. permissions() returns deep_link::permissions().

The member lambda captures this. I declare commands_ after current_, and since the lambda captures this it reads current_ at call time rather than taking a copy. The returned value must stay the same: the links as strings, or null before any link arrives. An unknown command name is now the host's job, so I should check how it rejects names that commands() doesn't list. I also move the executable.hpp include into sorted order. The backend test now takes BackendHost& in init, which suggests the App/backend split moved alongside this work. A test should call get_current through the host both before and after a link is set, and check that the permission catalogue is reported for the plugin.